Find object reads its arguments through the same container-call reader as container items, yet only container items is registered as a reader case. Find object's parsing should be checked against the same reversed, forward and three-argument calls so the two calls cannot quietly drift apart.

ReadContainerCall is shared by container items and find object and inlined into each. I am reworking it now: the first argument is read directly, the two reversed layouts move under one leading-frame check, and the result is built in place. NormalizeSkribAny and LooksLikeShapeId also change. Only ParseContItemsArgs is registered in RegisterReaders, though, so a find object regression, or a loss of the claim that it costs what container items costs, would go unnoticed.

I add a RegisterReaderCases<ContItemsArgs> entry for "FindObject" using ParseFindObjectArgs, with ContFloor as the floor. Its cases match container items: a reversed four-argument call whose 359 wildcard starts in frame position, a forward call with container first, and the three-argument reversed form. Each case is paired with the same ContConventional checker, so find object must decode every layout exactly as container items does. The "non_numbers" case stays with container items only for now. ParseFindObjectArgs probably still needs a look to confirm it goes through ReadContainerCall.